Reading, drawing and encoding pictures as 32-bit pixels in memory should work outside the Qt toolkit too, including headless runs and command-line tools. Today only Qt-specific code turns a colour into a pixel and back, so other code cannot share that layout.

At present, colour-to-pixel conversion exists only inside the Qt code. QtToolkit::PictureFromImage writes each pixel with qRgb into a Format_RGB32 QImage. QtSurface keeps its own ToQColor. I want picture reading, drawing and PNG encoding to sit behind an imaging interface that hands out rows of uint32_t pixels, so code without Qt needs one agreed way to pack and unpack a Color.

I will add two small constexpr inline helpers next to Rgb. They use the 0xffRRGGBB layout, which is probably what RGB32 and qRgb produce, so Qt images can pass through without translation. Packing always sets alpha to 0xFF, and unpacking ignores the top byte. This fits the rule that pictures drop transparency. Each channel is widened to uint32_t before shifting. Tests should check that Rgb(1,2,3) packs to 0xFF010203, that round trips return the same colour, and that the alpha byte is ignored when unpacking.